Engine packages are now to be produced side by side from several threads, but the process runner tracks only one running child. If SIGINT or SIGTERM arrives while two packages are being built, only one child's process group is killed and the other keeps running. The child also inherits more of the caller's signal state than it should: any handler other than the few reset today, plus ignored or blocked signals. Concurrent children must all end on a termination signal. Each child must start with no signals blocked and default handlers, with an ignored SIGPIPE reset as well.

Today the runner keeps a single atomic, runningGroup, that the termination handler reads to kill one process group with SIGKILL. That works while only one child runs at a time. EngineSession::Prepare is about to take several engines and start their packages concurrently through std::async, so two or more children can be alive at once. With one slot, one registration would overwrite the other and a signal would leave a child running. The handler also has to stay async-signal-safe, so a mutex-guarded container is not an option.

I want a small fixed array of lock-free atomic slots, runningGroups, sized by kMaxRunningGroups = 8. The handler still records the first signal with a compare-exchange, then walks every slot and kills each positive group. Registration claims a free slot and clears it when the child ends; that code needs a careful look so a full array is handled without losing a child. The header comment on TerminationSignals has to say up to eight children from as many threads.

Signal hygiene in the child matters more now that I'm moving from fork to vfork to avoid copying page tables. Under vfork the child shares our memory until exec, so a handler of ours running there could corrupt the parent. Today RunChild only resets SIGINT, SIGTERM and SIGPIPE. I'll block every signal around the vfork in the parent with pthread_sigmask and restore it afterwards, keeping errno from vfork across the restore. In the child, ResetSignalHandlers goes through every signal up to NSIG, skips SIGKILL and SIGSTOP, and resets to SIG_DFL any that has a handler, plus SIGPIPE even when ignored. Other ignored signals stay ignored, as they normally would across exec. After that the child empties its mask, as it does now, then execs.

An edge case is a caller that already runs with signals blocked. The child must still start with an empty mask, and the caller's own mask must come back unchanged once the call returns, including any signal it had blocked. Another is the sigaction query failing for an unused signal number. I just skip it.

The tests should pin both behaviours. For signals, I ignore SIGUSR2 and SIGPIPE and block SIGHUP in the calling thread, then have the child grep the SigBlk and SigIgn lines from /proc/self/status. SigBlk must be zero and SigIgn must hold exactly the SIGUSR2 bit. Afterwards the caller's mask must no longer contain SIGHUP. For termination, the existing single-runner test becomes two threads, each touching its own marker before exec'ing sleep. Once both markers exist, the test sends SIGTERM to itself and expects both results to report SIGKILL. A later run must still be refused with an error that mentions the signal, and a fresh run after the guard ends must start.

Separately, a CLI test checks with LD_TRACE_LOADED_OBJECTS that the program does not load the image libraries at start. That is a related startup-cost concern, with its own changes elsewhere.